On Linux, the uninstaller hands the removal to a terminal emulator. It starts that terminal detached and reports success as soon as the program has been launched. A terminal that launches but cannot open its window, for example because there is no display, exits with an error at once. The uninstaller still counts that as success, so it never tries the next terminal and the user sees nothing happen. Such a quick failure should count as a failed start, with a readable reason on standard error, so that the next terminal gets its turn.

Today avviaStaccato calls posix_spawnp with the child in its own session and none of our descriptors. It returns only the spawn error code, and the child is never waited for. So the caller, esegui, learns only whether the executable could be found and run. When x-terminal-emulator starts, prints "cannot open display" and exits 1, that still reads as 0. The error text comes from a lambda that feeds the code to strerror, which only makes sense for positive errno values.

My fix is to watch the child for a short while after spawning: AttesaAvvioMs, 700 ms. A terminal that is going to work is still running by then, or has passed its window to a server and exited with status 0. I wait through a pidfd from SYS_pidfd_open and poll it with that timeout, retrying on EINTR. If it becomes readable, I reap the child with waitpid and WNOHANG. This bounds the wait without blocking the way a plain waitpid would. If pidfd_open is not defined or fails, I return -1 and fall back to the old behaviour of assuming success. A poll timeout means the terminal is running and is left to outlive us.

A positive return value stays an errno from the spawn. A nonzero exit becomes the negative status, with a floor of 1 so it cannot be zero. Death by signal becomes -128 minus the signal number. A clean exit 0 counts as success. The new descrivi function turns these codes into text: strerror for positive codes, "it was ended by signal N", or "it ended at once with status N". main passes descrivi in place of the strerror lambda. The unit test in the other file has esegui treat -1 as a failure and move on to the next terminal, so esegui itself probably needs no change, though that is worth checking.

A process-level test should put a fake x-terminal-emulator that exits 1 and a fake xterm on PATH. It should check that the run ends with status 0, that the output contains "cannot start x-terminal-emulator: it ended at once with status 1", and that xterm was started with "-e".